The debug log is only written to "debugdata/debug.txt" under the data root. An installed game has no such folder, and its data folder is probably read-only, so the log silently never exists there. That leaves players and maintainers without a log to look at when something goes wrong.

A source tree with a writable debugdata folder should keep logging where it does now. Otherwise the log should go to a per-user state location. Tools should also be able to report where the log actually went, or that there is none.

OpenLog now calls OpenDataFile("debugdata/debug.txt", "w"). If that fails, the log stays closed, and nothing records where it would have been. I want to choose the path myself. If DirectoryExists("debugdata") is true and the resolved folder passes access(W_OK), I keep the developer's debugdata/debug.txt. Otherwise I fall back to debug.txt in GetStateDir() from user_settings. I create that folder with std::filesystem::create_directories using an error_code, so a failure turns into "no log" instead of an exception. An empty state dir also means no log.

I keep the chosen path in a global, g_logPath. It is cleared when the fopen fails and on CloseLog. A new GetLogPath accessor exposes it, so the headless report can print "Debug log:" or "(none)".

There are two edge cases I want to cover. A "debugdata" that is a plain file, not a folder, must count as absent and be left untouched. A state dir that cannot be created, for example one nested under that file, must leave the log closed and silent.

The test should pin down several things. With no debugdata folder, the log lands in the state dir, and that dir is created along the way. GetLogPath returns the full path while open and is empty after close. When no state dir can be made, the log stays closed. Test helpers that open a log need their config and state dirs set, and then reset afterwards.